Reading a source list (the file given to `--files-from`) has no bounds. Pointing it at a device such as /dev/zero, or at a huge or runaway file, makes the tool read forever or exhaust memory. Such inputs should be refused with a clear error naming the list and the reason: not a regular file, too many bytes, or too many lines. Named pipes must still work so that `--files-from <(find ...)` keeps working. Errors for a missing file or a folder should keep their specific wording.

Today `read_source_list` takes only a path. The test checks that a missing file and a directory fail with a message starting with "无法读取列表 <path>: ", and nothing else. Nothing stops a character device like /dev/zero from being read without end, and nothing caps how much a large file or pipe pours into memory. I want to give the function a limits argument, a small struct with a byte cap and a line cap. The default is used when it is omitted, so existing callers probably stay unchanged. The test can then pass tiny limits to reach the edges cheaply.

Before reading, I stat the path. A missing path gives "文件不存在", a directory gives "是文件夹", and anything that is neither a regular file nor a FIFO gives "不是文件". A byte count can't be checked ahead of time on a pipe, so I enforce both limits while reading: "列表过大 (超过 N 字节)" once more than N bytes arrive, and "列表过长 (最多 N 行)" once the line count goes past the cap. The limits are inclusive. The 12-byte, two-line list passes at {12, 2} and fails at 11 bytes. A third line without a trailing newline still counts as a line, so "x.png\ny.png\nz.png" fails at two lines.

The test should compare each full error text exactly, not just the prefix, so the reasons are pinned down. It should also read a real FIFO that a writer thread fills. For that I need a `make_fifo` helper in the test and `<thread>` included.